Several engine test sources, including the order-delivery tests, do not match the project's clang-format style. Running the formatter over them rewraps long query strings, expected-row literals and loop headers, and re-aligns trailing comments. Anyone who formats before committing then gets unrelated whitespace noise mixed into their real change, and a format check would flag these files. The files should be brought into the formatter's canonical layout so they come out unchanged when formatted. No test's meaning or expected values may change.

The delivery test fixture and its cases contain many lines that the configured formatter would lay out differently. The `Journal()` and `Receivables()` helpers put a long SQL string directly after `return db().query(`. Several `EXPECT_EQ` calls carry `TextRow`/`TextRows` initializers wrapped by hand at points the formatter would not choose. A range-for over `Quarter` values runs too long. Another range-for in `ReceivablesAreCollectedInTheQuarterTheyFallDue` keeps its body on the same line. In the penalty-rounding test and the default test, the trailing comments are aligned by hand. Elsewhere the opposite happens: the delivery-window `EXPECT_EQ` is split across two lines although it fits on one.

The cause is probably that these lines were wrapped by eye rather than by the tool. Many of the literals contain Chinese text, and how wide those characters count against the column limit is easy to misjudge by hand. So some lines sit past the limit and others were broken early. The sibling test files for advertising, ledger, bookings and depreciation show the same kind of drift as this one.

I want to run clang-format with the project's existing configuration and accept its output, not adjust lines one at a time. Hand edits would only drift again. The point is that a later format pass leaves these files untouched, so only the tool's own output meets that. Wrapping `clang-format off` markers around the tabular case arrays would keep the hand layout, but it spreads exceptions through the tests. In most places the formatter's result is just as readable, so I take it as it is.

There are a few spots I check by eye after formatting. Adjacent string literals that the formatter moves onto new lines must still concatenate into the same SQL text. In `Receivables()` the space before `from` must survive. The `Case` array in the delivery-window test gains one extra padding space so its columns line up. In the rounding test, the formatter packs the `四舍五入` and empty-rounding cases onto one line. The "to the even neighbour" comment then trails both cases, even though it explains only the second. That is slightly less precise. I accept it rather than add a format exception, and I will look at whether splitting the comment reads better. No literal value, expected row, or argument order changes anywhere.

The same treatment goes to the other test files that share these habits. That covers the advertising tests (the `Ads`, `Order`, `Holder` helpers and the `AtOnce` lambda calls), the ledger tests, the bookings `Journal` helper, and the depreciation tests. All of them end up in one consistent style. I will still look over the remaining test sources for the same kind of drift before calling it done.

Since nothing semantic changes, no new test is needed. What has to hold is that the whole suite still passes on every backend the parameterised fixtures run against, with the same expectations as before. It also has to hold that running the formatter over these files afterwards produces no further edits. I confirm the second point by running the formatter a second time on the formatted tree and checking that it reports nothing to change.